The real-time allocation test only guards Read and Write themselves. The device advances happen before the counter is armed, so allocations inside the device callbacks go unnoticed. The devices also run at the default rate, which means the resampling adapter is never exercised. The test should cover the callbacks too, on a card that only runs at 48 kHz. That way a heap allocation anywhere on the audio thread's path fails the test.

Right now the loop in RealTimePaths calls AdvanceMs on both MemorySoundDevice instances before it sets armed and zeroes allocations. Whatever the device callbacks do while time advances, including pulling from the player and pushing into the capture side, sits outside the measured window. Only Write and Read are counted. The devices are also built with just a direction, so the rate is probably whatever the test device defaults to, and the resampling adapter probably never sits on the path.

I want to build both devices with an Options value of 48000, false, 0, so a 48 kHz-only card forces resampling, and name them "card" and "mic". Then I move the two AdvanceMs calls to after armed = true and allocations = 0, so the callbacks are counted along with Write and Read. There is a catch: the memory device sizes its scratch buffer on its first callback, which is a legitimate one-time allocation. I warm both devices up with a 100 ms advance before the loop so that cost falls outside the window. I also turn off recording on the playback device, since keeping recorded output would probably grow a buffer and count against the path.

Because construction on a fixed-rate card could fail, I assert that player and capture are not empty before calling Start. That makes a failure read clearly instead of crashing. The uneven 10, 20 and 40 ms steps and the tone toggles at k 500 and 900 stay as they are. The test now pins zero allocations across device callbacks, resampling, Write and Read.